When the topography correction writes its three log files (corrected cells, before correction, after correction) and the disk fills or a write fails, the run still ends normally. It leaves cut tables that look complete. The run should stop with an error naming the file that could not be written.

Today mvMesh::topographyCorrection flushes its buffers into the corrected, before and after streams and closes them. It then returns 0 without checking whether any write or close failed. A short write from a full disk goes unnoticed, and the truncated table passes for a whole one. The other mesh log tables are getting the same treatment through a fail check after close in writeTable and a fatal stop in main. This function writes its own streams, so it needs its own check.

I close each of the three streams and test fail() after the close, because the final flush can fail only at that point. On failure I log "Unable to write topography log file:" with that file's path and call logFatal with mvMeshLoc::topography_correction. The fatal stop fits how this function already reports errors, so no return code is needed. Pairing each stream with its path keeps the message tied to the right file. A test should fail writes to each of the three topography logs and expect exit code 1, the "Unable to write" text, the log name, and no geometry.murv.